When an auto-sized image control shows a picture larger than the space it has, for example a 4000×3000 JPEG in the file preview on a tab page, the control currently takes its full box size. That box can reach past the page, because the previews' layout rule lets them run below it. When that happens the horizontal scroll bar, and part of the picture, end up below the page's visible edge and cannot be reached. The control should size itself to the room its parents actually show, so that both scroll bars stay inside the page and the whole picture can be scrolled into view.

Today `PictureChanged`, when `autoSize_` is set, clamps the control to `boxWidth_` and `boxHeight_`. It decides which bars are needed by calling `NeedScrollBars` against that box. `Layout` then works from `GetWidth()` and `GetHeight()`. Neither step knows that the parent page may be smaller than the box. The previews' layout rule lets a control run 20 pixels below its page, so with a big picture the box extends under the page edge. The horizontal bar is placed in that clipped strip, and the bottom of the image is hidden as well.

I want a helper that walks from the view's parent up through each ancestor and stops at the window. At each level it maps the view's origin into that parent and takes the remaining width and height to the parent's right and bottom edges, floored at zero. The minimum over all levels is the room that is truly visible. It starts at INT_MAX, so an unparented view adds no limit, and a missing `view_` returns early. Both the auto-size step and `Layout` clamp to this room. That way the bars are computed for the size that is actually visible. I'm doing this rather than changing the stored box, because the box is the user's limit and other resizing may set it again. Clipping only affects what the user can see, so it belongs where the sizes are computed. A control placed beyond a parent's edge gets zero room, which the floor handles.

The header needs a declaration for the helper, and `<climits>` is needed for INT_MAX. The preview test should pin down that the control's left plus width equals the page width. It should also check that the control's top plus height equals the page height, not the old tab height minus margins. Scrolling to the far corner should still reach 4000×3000.